The PageFlow test OneListEmptyBesideALongOne has an inner loop body wrapped in an extra pair of braces. It also copies s.commonParts into a local constant for no reason. This adds an indentation level and makes the loop harder to read than the other tests in the file. I want the body flattened into the loop itself and to read the shape's fields directly. The records built, the trace message and the assertion must stay exactly as they are, so the test keeps covering the same cases.

Right now, for each Shape and each entry count from 30 to 80, the test opens an anonymous block. Inside it, it copies s.commonParts into a const int commonParts and sets a SCOPED_TRACE. It then builds the record vector: a header, a type-'3' record, an optional empty list record before or after the long list, the long list split into chunks of 10 or 9 slots, type-'8' common-part records in groups of seven, then notes and technician. It finishes by checking countedIsPrinted('A', recs). The block adds nothing. Its scope ends where the loop body ends anyway, so the SCOPED_TRACE lifetime and the vector's lifetime are the same without it. The local constant is just an alias for a field that never changes during the iteration.

I'll drop the braces and dedent the body one level. I'll use s.commonParts directly in the trace string, in the loop bound over first, and in the first + k < s.commonParts test that picks between the filled part string and the blank "            0000" filler. I considered keeping the local for brevity. But s.commonParts is short, and the other shape fields like s.longList and s.emptyRecord are already read straight from s. Using it directly is more consistent.

The main risk is changing behaviour by accident, so I need to be careful with the move. The trace must still be declared before any records are built, so failures report the shape, entry count and common parts. notes(), technician() and the EXPECT_TRUE must end up after the common-parts loop closes, not inside it. The order of the empty record relative to the long list must not change. Nothing outside this test should need touching. The test should pass exactly as before, with the same iterations and the same assertion for each.